When a CALL names a process (such as a call to a process's *MENU), the generated call never passes the parameter list or data structures given on the command. Only a *DIRECT call to a function hands them on. A function reached through its process, or chosen from its process's menu, therefore gets nothing, even though the command listed parameters for it. Also, a parameter written as an in-place special value like *BLANK or *ZERO has no value to pass, yet it quietly goes through as nothing. It should stop the generation with a clear message.

Today callFunction builds the parameter arguments only on the *DIRECT path. When nothing is passed it writes "0," plus null(). On the cs() path it writes X_CallParms.Length with X_CallParms. Otherwise it writes the sizeof(X_CallParms)/sizeof(struct X_PARM) count with X_CallParms. The process path goes through X_PDF_Execute_Process and always ends with ",0," plus null(). That includes the branch where FUNCTION is *MENU, so the list the command declared is built and then dropped. The fix is to work out that argument text once, before the branch, and use it on both paths. The process call then gets process, function and the same count and vector that the direct call gets. An existing test expects the menu call to pass 0,pX_NULL, so it has to change to expect the sizeof form.

Separately, declareShortVector fills each PARMS entry through P3109_OperandVector. For a special value such as *BLANK, that yields V_NOT_AVAILABLE, which is an entry with no value behind it. For a value the command hands on, that is wrong. I'll switch these entries, and the WITH_KEY vector in keyVector, to a stricter passed-value variant. It still resolves fields and literals as before. For the in-place specials it reports a fatal PRC1196 naming the command, keyword and value. I'm not changing P3109_OperandVector itself, because other callers probably rely on V_NOT_AVAILABLE for keywords where a blank really means "no value".

Tests should pin down a few things. The *MENU call and a named process call must both carry the parameter vector. A call with no parameters must still pass 0 and null on both paths. A *BLANK or *ZERO in PARMS, in any letter case, must raise PRC1196 rather than generate code.